The terminal calendar printer only knows the lunar table the window uses, and that table covers lunar years 1900–2049 with Chinese data. On about 4% of days it disagrees with Korea's official calendar; 설날 2027, for example, comes out on 02-06 instead of 02-07. The tool also has no way to go the other way, from a lunar date to its Gregorian day. Users need Korea's calendar as the default, the old table still selectable as `--almanac classic`, and a way to look up a lunar date (leap months included) with its ISO date, weekday and stem-branch.

Today the program takes an optional `--encoding` and either nothing or YEAR MONTH. It hands each line from `PrintMonth` to a lambda that converts it with `ForTerminal` and writes it to stdout. `PrintMonth` calls `SolarToLunar` with no notion of which table to use, so the output is always the classic table. The argument check refuses any count other than 0 or 2 numbers. The `--encoding` option is parsed by hand in two branches, one for "--encoding VALUE" and one for "--encoding=VALUE".

The printing side is getting an `Almanac` parameter. It defaults to `Almanac::Classic`, so the window and other callers keep their behaviour. The terminal tool, though, should default to `Almanac::Korea`, because that is the calendar people here expect. So the `Request` carries an almanac that starts as Korea, and `PrintMonth` gets it passed explicitly. For the reverse direction I lean on a `FromLunarLine` routine that returns one CP949 line for a given almanac, year, month, day and leap flag. The tool only parses the three numbers and writes that line. Pulling the write-to-stdout lambda body out into `WriteLine` lets both paths share the encoding conversion. The write result is still only checked once at the end.

Adding `--almanac` would mean copying the two `--encoding` branches a second time. Instead I fold the "--name VALUE" / "--name=VALUE" handling into a small `TakeValue` helper that takes a setter. The `=` form requires the character right after the option name to be '=', so something like "--almanacx" still ends up as an unknown option. A missing value after the bare form is a usage error. Unknown almanac names are refused with a message listing korea and classic.

`--from-lunar` and `--leap` are plain flags, so their order relative to the numbers doesn't matter. Validation moves into `CheckNumbers`, which runs after all arguments are read. With `--from-lunar`, exactly three numbers are required. Without it, 0 or 2 are allowed as before. `--leap` without `--from-lunar` is a usage error rather than being silently ignored. I skip `CheckNumbers` when `--help` is given, so a help request with stray arguments still shows help. All of this happens before anything is printed, which keeps the exit-2 promise. A lunar date the almanac refuses should surface as `EConvertError` and exit 1, like a refused month.

The usage text needs rewriting. It should show the second synopsis line and the two almanacs with their ranges: Korea lunar years 1391–2050 as KASI publishes them, 2051–2100 computed, spanning 1391-02-13 to 2101-01-28; classic 1900-2049, i.e. 1900-01-31 to 2050-01-22. It should also state that dates are proleptic Gregorian, and explain the (±1일) mark for computed months whose new moon falls within two minutes of midnight. The header comment's exit-status wording widens from "year or month" to "a value". The `PrintMonth` header comment should say what a day outside the almanac shows.

Tests should pin down several things. The default almanac is Korea: `--from-lunar 2027 1 1` gives 2027-02-07, and classic gives 02-06. Both "--almanac classic" and "--almanac=classic" are accepted, and a bogus name exits 2. `--leap` alone exits 2. Wrong number counts with and without `--from-lunar` exit 2 with their messages. `--help` with extra numbers still prints help. A month printed with `--almanac classic` matches the earlier output byte for byte, and cp949 encoding applies to the from-lunar line too.